The test for HoldsOptOutLine gives its expectation fields camelCase names (sizeFirst, legibilityFirst). Local and member names elsewhere in the tests use snake_case. These fields should follow that convention so the test code reads consistently and passes naming checks. Test behaviour must not change.

Right now the Case struct in HoldsOptOutLineTest has two booleans, sizeFirst and legibilityFirst. One holds the expected result when compactFlag is true, the other when it is false. The loop feeds each into EXPECT_EQ against HoldsOptOutLine. The names are camelCase, which doesn't match the snake_case used for locals and data members. The same sweep is renaming notWalked to not_walked and longName to long_name in other test files. I'll rename the fields to size_first and legibility_first and update both uses in the loop. The table entries use positional aggregate initialization, so they need no edits.

I'm leaving function parameters such as compactFlag in ReferenceHoldsMarker alone and keeping this to the struct members. Other camelCase names left in these tests, such as longFolder and filesExamined, probably need their own look. No new test is needed: the existing cases should still pass unchanged, and that confirms it's a pure rename.